When the run report window is shrunk to its minimum size, the two charts no longer have room for their text. The vertical axis titles get cut down to something like "Interval (…", and legend entries can lose their series names. At the smallest size the window allows, every vertical axis title and every visible legend name should still show in full. Otherwise the charts can't be read when the window is small.

Today RunReportWindow has a minimum size, and probably both the chart views and the window's minimumSizeHint are sized without regard to how much room Qt Charts needs. When the plot area is too narrow or short, Qt Charts elides a vertical axis title to "Interval (…". It can also squeeze legend labels. So the fix belongs in how the window sizes itself. One option is to raise the minimum size of the chart views or the window until the full titles and legend fit. Another is to shorten the axis titles or move the legend. Which I pick depends on the layout code, which I still need to read. Simply bumping the window size blindly is fragile.

The test shows a thirty-second run and resizes the window to minimumSizeHint. It then waits until each chart's size matches its viewport. Without that wait the scene may not be laid out yet. Next it collects the plain text of every visible QGraphicsTextItem in each view's scene. It checks that the exact vertical axis title is among them. If the legend is visible, it also checks every series name. There must be exactly two chart views. On failure the test prints the visible strings, so an elided title is easy to spot.